A MIDI file with a very long delta time makes the reader crawl. While every track waits, the song time is advanced one tick at a time, so a delta of billions of ticks costs billions of floating-point additions, and a file with a few such events takes far too long to load. I want those waits to cost about as much as short ones. The resulting song time, and the time just before the last tick (which decides whether silent channels get cut off past the play limit), must stay exactly what tick-by-tick addition gives today, to the last bit.

Today the merger finds `idle`, the smallest countdown among unfinished tracks. It then loops `idle` times, adding `ticks_to_frames / bpm_` to `song_time_` and remembering the value before the last addition. If that earlier value is past `play_limit_`, it calls `cut_off_silent_channels()`. Nothing limits `idle` except the delta-time encoding, so a single event with a delta near 2^32 spins for seconds. The slow part is the loop itself, not any of the bookkeeping around it.

The obvious shortcut is `song_time_ + idle * step`, but that rounds once where the loop rounds at every tick, so the frames and the play-limit test could come out differently. I want an exact equivalent, and I'll pull it into a free function, `advance_song_time`, that returns both the final time and the time before the last tick. The idea rests on how a double sum rounds. While the running time stays inside one binade [2^e, 2^(e+1)), every sum rounds to a multiple of the same unit, and each tick adds the same rounded amount. The only thing that depends on the current last bit is a tie, and ties round to even, so from the second tick in the binade on the amount is fixed. So I take three single ticks. If the first and the third land in the same binade, the difference between the last two is the exact per-tick amount. I then jump as many ticks as fit with a safety margin below the binade's end (room less one step and four units, floored, minus two). The run is capped at `ticks - 1`, so the last tick is always taken alone and `before_last` comes out naturally.

Some edge cases need care. With zero ticks, both returned values are the starting time. When the first value isn't a positive normal double, or the result isn't finite, I fall back to single ticks. If the amount is zero, the sum has stopped moving, so the rest is a no-op and `before_last` equals the time. Crossing into the next binade just falls back to single ticks until the loop settles in the new binade.

In the merger, the loop becomes one call, and the play-limit check uses the returned `before_last`. The header gains the small result struct and the declaration so tests can reach the function. The test should compare the function against a plain tick-by-tick reference, on both values, with `EXPECT_EQ`. The cases should include zero to a few ticks, millions of ticks, steps that aren't binary fractions, the shortest and longest possible ticks, a run across 2^20, ties from even and odd starts, and a sum that never moves, plus random cases. An end-to-end file with forty maximal deltas at the finest division should parse quickly, and its last note should land where the song time predicts.